When a query hits many versions of one sheet, the console searches each version's text all over again to build its snippet, even though the versions share one buffer and mostly give the same snippet. Answers should get faster, with every snippet's bytes exactly as they are today.

Today Console::Answer walks the scored docs and calls AppendHit for each one. For plain output, AppendHit calls AppendSnippet on doc.Content afresh. A sheet's versions are views of the first bytes of one buffer, so the same search and decoding run again for every version. The JSON branch also calls AppendSnippet; this time I only change the plain-output path. I want a per-answer memo that is keyed by the content's buffer and built once per query in Answer. AppendHit takes a pointer to it, which means changing its declaration and adding the snippet header include.

The hard part is deciding when an earlier view's snippet can be reused. The first case is equal length. The second is a window that stopped at its full length, where both texts extend at least four bytes past the window's end and past the match end; four bytes is how far decoding looks ahead. A longer text whose shorter view had no match must be searched again. A null buffer is never remembered. I keep a small ring of recent buffers, not a map, because versions come close together in an answer. A randomized test should compare the memo against Snippet for cut views, including cuts inside a character, mixed across several buffers.